The silent-address benchmarks only time two things today. One is the watch engine's pass over the silent entries. The other is a single fping run with no retries over 127.0.0.1–127.0.0.100. Nothing measures how long the echo layer itself takes when it has every request for those addresses outstanding at once. Nothing compares either side when retries are turned on. I want both figures: the echo layer's cost for the same silent range with zero and with one retry, and fping's cost with one retry. That way we can see whether our retry handling keeps up with or beats fping.

The benchmark file already has a silent-range setup. BM_SilentPass drives the engine over kEntries silent addresses. BM_SilentFping shells out through bench::runPeer, using the 127.0.0.1–127.0.0.100 range and a 200 ms timeout. Neither one exercises the echo batch directly, and neither uses retries. So when the engine is slow on silent hosts, I can't tell whether the cost sits in the batch or higher up. I also have no like-for-like number against fping's retry behaviour.

For our side I'll add a benchmark that opens an EchoBatch with Kind::Auto and sets options.retries from range(0). It submits one EchoRequest per address with timeoutMs = kTimeOutMs, keeps all of them outstanding, and then waits on each id. Building a fresh batch every iteration keeps the socket setup inside the timed region, as the fping runs also pay their process start-up. I fill in the address with inet_addr on a dotted string, so I need arpa/inet.h. If open does not return OpenResult::Opened, for example because no echo socket is allowed, I skip with an error rather than fail. The same goes when a wait comes back empty or a reply says replied. Either case means the "silent" premise is broken, and a timing would then be meaningless.

For the peer I reuse runPeer with fping -q and -r taken from range(0). I keep -t 200, -i 1 and -g over the same range so it lines up with the existing fping case. One thing should be written down beside it: fping's default back-off of 1.5 stretches each retry's wait, so the two sides are not identical per retry. Readers need to keep that in mind.

I'll register the batch benchmark with Arg(0) and Arg(1), and the fping one with Arg(1). All of them use milliseconds and real time, with three iterations, matching BM_SilentFping. Items processed stays iterations × kEntries, so throughput can be compared across all four cases. As an edge case, the loopback range must really stay silent here, which the existing fping benchmark already assumes.